The confirmation shown before clearing the data says the old data is moved to the trash. Clearing probably keeps the file and empties it after putting a copy in the trash. The wording should say exactly that, so users know what they can recover.

The clear confirmation currently reads 「これまでのデータを削除してもいいですか？」 followed by a line saying the data before deletion is moved to the trash and can be restored from there. That suggests the file itself goes to the trash. Clearing probably copies the current data into the trash and then empties the file in place, which I still need to confirm in the clear code. If so, a user who expects the original file in the trash may look for the wrong thing. I'll keep the question line and replace only the second line so it says a copy of the current data goes into the trash, the file is then emptied, and the copy can be taken back out of the trash.

The test in clearAskedWithTheRealBox compares the full text, including the trailing newline, so its expected string must change to match the new wording exactly. The check that Qt's buttons include キャンセル and the check that msgChingin still has 2 rows stay as they are. Any other test or translation entry that carries the old sentence probably needs the same edit, which I still need to check.